When the drilling plan window re-reads a long program after each edit, it copies the editor's whole text out afresh and builds a new program record every time. On large programs this makes every re-read slow. Re-reading after an edit should cost little more than the reading itself, and the benchmark should measure that re-read path.

Today BM_ReadProgram measures ReadDrillProgram(document.toPlainText()) on every iteration. That matches what TTervAblak::Reread does now. Each pass copies the document into a new QString and fills a fresh TDrillProgram, whose Holes and Moves lists are reserved at about one entry per 32 characters of text. The reader's own comment says that growing the lists by copying once cost a third of the reading. Freshly reserved pages probably cost a good share too.

The fix has two parts. The window will read from a plain-text copy kept beside the editor's document through PlainText(), and it will read into the previous TDrillProgram through a new overload that swaps the old lists in, clears them and keeps their capacity. The benchmark must follow the real path. It calls PlainText(&document) before setPlainText so the copy is tracked from the start. It does one reading into `program` before the loop, and each iteration reads again into that same record. The header comment also needs to say "again".

Correctness is checked elsewhere. The reader tests need to reuse a static record across rows so that stale data leaking from one row into the next would show. The editor tests need to confirm that PlainText equals toPlainText() after every kind of edit.